When the process runs close to its open-file limit, the dev server's HTTP frontend can keep accepting connections until the file table is full. Qt treats that failure on accept as a passing error and keeps polling the listening socket, so the server ends up spinning instead of recovering. The number of connections it keeps open should stay well inside the file handles the process actually has. Any connection beyond that should get its 503 reply and be closed at once, so the server stays responsive even under a low descriptor limit.

Today onNewConnection compares open_ against limits_.maxConnections and turns away anything over it. That bound comes only from configuration, so it ignores RLIMIT_NOFILE. If the configured maximum is higher than the descriptors the process can really open, accept eventually hits a full file table. Qt reports that as a transient error and keeps polling, and the server never gets back to a working state. I need to make sure that point is never reached, rather than try to handle it after the fact.

I'll compute the cap once, when the frontend is constructed, and keep it in a new cap_ member next to limits_. I read the soft limit with getrlimit and subtract a small reserve for the server's own handles: the database, the listening sockets and the logs. I take half of what is left, so that turned-away sockets and other transient handles still have room. The result is clamped between 1 and the configured maximum. If getrlimit fails or the limit is infinite, I fall back to the configured value. When the soft limit is at or below the reserve, I avoid underflow by using a small fixed spare, which still yields a cap of 1. I also bound the value before casting it to int, because rlim_t can be huge.

The turnAway path matters as well. Each turned-away socket holds a descriptor until it actually closes, so I flush the 503 before calling disconnectFromHost. With nothing left buffered, the handle can be closed right away instead of lingering. A test should lower RLIMIT_NOFILE and check two things: the server answers connections over the cap with 503 and keeps serving afterwards, and the cap never exceeds the configured maxConnections.